Each kept lexicon's memo of near-slip words grows without limit. Every catalogue with fresh words adds to it, about 1 MB for each 100 KB catalogue, so a long-running host's memory keeps climbing. The memo needs a fixed byte ceiling per kept lexicon, and its least-used terms should give way once that ceiling is reached.

Today the memo is a plain map from term to near words. Entries are only ever added. Its terms are shared by all planners over one lexicon, and how many there are depends on what catalogues arrive, not on how many planners exist. Capping planners therefore does not cap the memo. I am bounding it in bytes rather than entries, because one term's near set can be large or small. The memo becomes an LRU: Find moves a term to the front, and Keep evicts from the back while the total exceeds the budget. At least one entry always stays, even if it alone exceeds the budget. Eviction is cheap now that searches walk a near-word index.

I am setting the limit beside kLexicons: 4 MiB per lexicon, 16 MiB across the four. The comment needs to give the reasoning and say what EntryBytes approximates.

Entries come out as shared pointers, so a caller keeps its near set even after the memo drops it. Guards should search into a local unbounded memo and only look terms up in and insert them into the lexicon's memo, with no lock held across the search. Tests should check that Bytes stays within budget, that the oldest untouched term is the one evicted, and that frozen memos ignore Keep.